The unit simulator acknowledges every firmware update step unconditionally, so it cannot exercise the updater's harder paths: resend requests, dropped connections, erase delays, or the unit disappearing while it reboots. The simulator should act out the loader's behaviour, configurable from the command line, so those paths can be tested.

Right now ApplyWrite treats update steps like any other write it doesn't model. They fall into the default branch, and the result is a plain ack that echoes the step. The test UpdateStepsAreAcknowledgedWithTheirStep pins exactly that. It sends steps 0x36 through 0x3B and expects a 16-byte reply with 0x51 at byte 4 and the step at byte 8. I'm giving checked update-step frames their own route in HandleFrame, ahead of Apply, handled by a loader object. That object can answer with an ack, a resend, a connection reset, or nothing. It can also add a delay and the leave or away flags. Frames that fail the check still get CMD_RESEND, as before.

Once that's in, the old test no longer holds. Whether a step is acked now depends on the loader's state and on any endings that are planned. A real step is also a data step, so a bare zero-filled request isn't meaningful anymore. I'm deleting that test. Loader behaviour should get its own tests, probably next to the loader itself. Those tests should cover resend endings keyed by count and the timing options. The option parser tests need to reject malformed values for loader-ending, erase-ms and update-kind.